When the weekly report is exported, the toast that confirms the save prints the full path of the file on a single line. If the window is narrow or the folder path is long, the text runs past the window's edge and the user cannot read where the report went. The toast should stay inside the main window and wrap the path over as many lines as it needs, so the whole path is readable at any window width. The status area should also keep naming the file after the toast fades, so the location is not lost.

At the moment `toast` centres the "export_toast_center" window on the main viewport and lets AlwaysAutoResize size it around a single `TextUnformatted` call. Nothing limits the line length, so a path of 150 or more characters makes the window wider than the viewport. The window's centre stays at the viewport's centre, which pushes both edges off screen, and the middle of the path is the only part that shows. This is the cause: the window sizes itself to unbounded text.

My fix is to push a text wrap position before the text, not to clamp the window size. A clamped window with auto-resize would still hold one long line and simply clip it. The wrap width comes from the viewport width minus the horizontal padding and a small margin on each side, with a floor of 40 so a tiny window never gives a zero or negative width. It is also capped at the measured text width plus one, so a short message still gets a tight toast and not a full-width bar. I name the horizontal padding as a constant so that the style var and the wrap calculation use the same value. The `probe("toast")` call stays after the text, and the test reads it from there.

The test I'm writing creates a database in a deep nested folder whose path is long and readable, sets up `weekly_markdown` and `show_weekly`, and exports at widths of 480 and 1100. It asserts that the toast text is longer than 150 characters, that the toast window lies within 0 and the captured width, and that the probed toast area holds at least two lines of text. That last check matters at 480, and probably at 1100 too, given how long the path is. It also checks that a "##status" probe exists and that `app.status` contains the folder path, which pins down that the file is also named in the status area. Whether `export_weekly_markdown` already writes to status, or needs to, is something I still have to check.